The offline renderer needs several small fixes. It only stops cleanly on SIGINT and SIGTERM. Other signals that end a program kill it without cleanup, and the temporary files are left behind. When it is interrupted, the message does not name the signal, and it always exits with 130. A signal that arrives after the last block is ignored, and the outputs are still put in place.

A stop given twice in --stops passes with no comment. A silent render reports a meaningless peak in dBFS. There is also no --version option.

All of this should behave the way users expect.

Today the file installs its own handler for SIGINT and SIGTERM just before opening the outputs. The handler sets a file-local atomic flag. renderBlocks polls that flag at the top of each block. When it is set, it prints "interrupted; '…' not written" and returns kExitInterrupted, which is 130. The signal set is narrow: SIGHUP or SIGQUIT from a closing terminal still kills the process with the temporary file in place. The exit status is always 130, whichever signal it was. The flag is never read again after the block loop, so a Ctrl-C during the plot or just before finishOutputs is lost and the files are renamed into place anyway.

Other tools will need the same behaviour, so I'm moving the handling into a shared ending_signals header rather than extending the local handler. From its use here it offers catchSignals(endingSignals()), caughtSignal(), signalName() and exitStatusAfter(). Exactly which signals it covers and what status it computes need a look in that header. I'll wrap the reporting in one small function, interrupted(options). It prints "interrupted by <name>; '<path>' not written" and returns the status. Both the block loop and the new check in renderFile call it. That check goes after writePlot and before finishOutputs, because that is the last moment a signal can still stop the outputs from being put in place. The caller still unwinds through Outputs, so the temporaries are removed the same way as before. After this, the atomic and csignal includes, the flag, onSignal and kExitInterrupted are all unused, and I drop them.

For --stops, applyStops already keeps a drawn vector indexed by parameter. A repeated symbol is harmless to the rendering, but the user may have meant another stop, so it deserves a warning. I'll keep a second vector, reported, so a stop named three times warns once and not twice. Unknown symbols still fail as before.

In summaryFigures, levelDb of a peak of exactly 0.0f gives no useful figure. When the peak is zero I'll print "silent" in place of "peak %.1f dBFS". A small buffer of 32 bytes holds either string. The over-full-scale note is appended as before.

For --version, the shared option reader gets a version kind, and RenderOptions gets a version field. main must check it after help and before the parse error, and call printVersion("kantorel-render"), which prints the program name and the project's version numbers. The argument parser in this tool probably needs to map the new kind to options.version; that still needs a look.

Tests should pin down several things. Sending SIGTERM, and some other ending signal, mid-render leaves no output or temporary files. It also prints the signal's name and exits with the status the shared helper computes, so the test should not hard-code 130. Naming one stop twice gives exactly one warning line and a normal render. A render of no notes reports "silent" in its summary. "--version" prints "kantorel-render" followed by the version and exits with 0. The window after the last block is hard to hit reliably in a test. I'll cover it if a slow plot makes the timing practical, and otherwise rely on review.